Pages with cloud content are published, but the PHP runtime their cloud snippets call is never copied into the site or loaded by the page. Those pages fail when served. The publisher should ship that runtime beside the style sheets, and each page that needs it should load it.

The publish output struct tells the loader what to place in the site: the JS and PHP file names, the framework's style sheets, and the block types with site files. It has no field for the cloud runtime. The publish step knows when the root needs cloud, through needsCloud(), but it cannot pass along the runtime's path, so the loader never copies it. I'm adding a cloudPhp string beside styleSheets and registering it in the visit list, so it is serialised along with the other fields. It stays empty when the page has no cloud content. I'm making it a single path rather than adding an entry to styleSheets, because it is PHP that the prologue must require, not something linked in the head.

On the loader side, the runtime is copied into the common folder as cloud.php. The PHP prologue then requires it with require_once through __DIR__, before session_start(). While I'm in the prologue, I'm quoting the include paths so that a backslash or quote in a path cannot break the PHP. Tests should check that cloudPhp round-trips through the visitor, stays empty without cloud content, and that the prologue requires the runtime first.